In the program editor, pressing Ctrl+I for command information on the current line does not work from the main window. The window gives the editor nothing to answer with, so the user never learns whether the program can be translated for the selected machine. The wanted behaviour is that Ctrl+I translates the whole program for the current machine. If that fails, the user sees the translation error and the cursor is placed on the offending line. If it succeeds, the user is told plainly that no run-time estimate is available in this version, rather than being shown made-up figures. With no machine selected, an error says so. The colour strips should also reflect the fresh translation.

The editor exposes a commandInformation hook that Ctrl+I calls with a line number, but CDozED2Dlg::buildWidgets never sets it. I will wire it to a new window method. A per-line estimate needs the whole program translated first, so the method builds a translate-only TranslationRequest. It carries the editor's current mode and pause strip settings. The method then runs translateProgram over the editor model's lines, the current machine, directives_ and library(). The estimate itself is not in this version, so even a successful translation returns kEstimateUnavailableText instead of fake numbers. The line argument is therefore unused for now.

The translation's line table is still worth keeping. I will convert each LineEntry into an EditorLineEntry with its offset and flags, and pass the result to the model's setLineTable so the strips colour correctly. After that I refresh the tool panel and repaint the viewport. When the result is non-zero it is an error. If it is greater than 1, I take it to be a line position and call GoToLine(result - 1). The message is out.errorText, or kWrongDirectiveForMachine if that text is empty. With no current_ machine I return kNoMachineSelected straight away and skip translation.

The header has to include ui/CCustomEdit.h instead of forward-declaring CCustomEdit, because the method returns CommandInformation by value. It also needs the new kNoMachineSelected string. Tests should check three things. A lathe program with a bad word on its third line gives a message starting with "Ошибка", leaves the cursor on line 2, and keeps the window in Editor mode. The demo travel_error.mll reports line 7, with the cursor at 6. Opening the demo programs raises no messages.